The selection reader always caps one answer at the fixed maximum of 64 MiB. A test that wants to check what happens when an answer grows past the limit has to push more than 64 MiB through the X server to get there, which is slow and heavy on the server. Make the limit settable per reader, still defaulting to the same maximum, so a test can use a much smaller cap and exercise the over-limit path cheaply.

Today the reader uses the class constant `maxBytes` in three places in `handle`. It is the length asked for when the first read of an answer has no `firstBytes` limit. It is the length asked for on each INCR piece. It is also the bound that makes the reader give up with `finish(std::nullopt)` once the gathered pieces plus the new piece would exceed it. Because it is a compile-time constant, the only way to reach the failure branch is to feed the reader more than 64 << 20 bytes.

I want to add a `cap` constructor parameter that defaults to `maxBytes`, store it in a member `m_cap`, and use it in all three places. That way existing callers behave exactly as before. I considered leaving the property-read length at `maxBytes` and using the cap only for the overflow check. That would keep reading large chunks, though, and the point is that the whole read stays within the cap a test sets. The cap is an `int`, so it needs a cast to `quint32` for `readProperty`. The comparison against `size()` mixes signed and unsigned. With a positive cap that is harmless, but a zero or negative cap would misbehave, so callers should pass a positive value. The header comment on `firstBytes` should also speak of "the cap" rather than `maxBytes`.

A test should build a reader with a small cap, serve an INCR answer whose pieces together go past it, and check that the read finishes with no value. It should also check that an answer exactly at the cap still comes through, which pins down the strict `>` bound.